When an analysis area is dragged partly or wholly past the image, the 2D result map does not stay inside its own bounds. The TIFF and text savers and both deglitch passes can probably index past the map. A point off the image should be saved as 0, deglitching should leave the map untouched, and blocks clipped at a corner should stay on the map. This avoids crashes and corrupted results.

Analyzed2DRes takes its geometry from an AnalyzeCond, and the savers (tiffDataForSave, writeText) and the deglitch passes (deglitch, deglitch2) walk that area. It looks like they trust the condition's area to lie on the image. If so, a selection that starts far outside, or at a negative origin, sends them past the map's storage. I need to confirm where each of them computes its indices. I prefer to bound the reads and writes inside Analyzed2DRes rather than reject such selections in AnalyzeCond. A drag past the edge is normal user input, and the map is where an out-of-range index can do damage. An off-image point reads as 0 in both savers, so the output keeps its expected shape. The deglitch passes skip anything not on the map.

The test should cover two cases. The first is an area wholly off the image, set up with an origin of 50,50. Here I expect a single saved value of 0, a text file reading "0\n", and all 16 processed cells still 0 after both deglitch passes. The second is an area with a negative origin that is cut to the image, with data placed at the corner. There the processed map and the unnormalised TIFF samples should both keep exactly 16 entries. A sanitizer build would catch any stray access.